In the selection window, a chosen category combined with a text operator such as "( )" is compared as the category's number written as text. Picking category 1 with "contains" therefore also matches category 12. Text operators should test the category's name, and only = and <> should compare the number. Separately, the filter pane needs a way to tell which selection sits in which row, because selections are listed in name order.

Right now `Apply` passes `cboCategory->Value().toString()`, the category id, for the `Category_ID` condition with whatever operator `cmdCompare[5]` shows. It also passes the name from `cboCategory->Text()` for `C.TCATEGORY`. For "=" and "<>" the id is correct. For the text operators, the id ends up in a text comparison. The condition builder now handles `CATEGORY_ID` as a number: it returns an empty condition when the value is not a number, and otherwise it emits only = or <>.

I could leave the id empty for text operators. But an empty value becomes an "Is Null" or "Is Not Null" test, so that is wrong. Instead I keep the value non-empty and prefix it with '@' whenever the operator is not = or <>. The value then no longer parses as a number, so the builder produces nothing for `Category_ID`. The name condition on `C.TCATEGORY` carries the filter. An empty value, meaning no category chosen, stays as it is, so the null handling does not change.

The test chooses category 1 ("Spiele") and clicks the operator round to "( )". It then checks two things: that the conditions contain the name comparison "C.TCATEGORY|( )|Spiele|", and that they do not contain "Category_ID|( )|1|".

For the pane, I add `FilterPaneKeys`, which returns the filter ids in the order the rows are shown. It starts from the blank first row with key 0. It then inserts each truncated name at `FilterRowPosition`, which is the same placement the list uses, so row and id stay aligned. The caller that saves and restores the selection in use still needs wiring, probably where the last filter row is written on close. The startup test that renames a selection and expects it back is the one to run for that.